Once a file run starts, the control reports the size and sound it was asked for, not what the encoder actually writes. The video encoder only codes even sizes, so an odd size comes out a pixel smaller. AAC at a low bit rate is coded mono whatever channel count is asked. For example, the control says 175 x 143 and stereo while the file holds 174 x 142 mono.

The wanted outcome is that, from the moment the run starts and before the file exists, encWidth, encHeight and the AAC entry report the file's own values as ffprobe reads them. Anything built on the control, such as a session summary, can then trust them.

Today the control keeps encWidth, encHeight and the audio codec entries exactly as they were put. The engine then codes what it can. The video encoder rounds an odd width or height down to even. AAC at 16 kbit/s ends up mono even when stereo is asked. An entry that asks no sampling rate gets one chosen from its bit rate. None of that flows back, so after StartPlaying the properties still hold the request. A caller reading them, or a view summarising the session, shows numbers that do not match the file.

I could teach the control the engine's rules and predict the result: round to even, force mono below some bit rate, map bit rates to rates. That copies knowledge that lives in the engine and drifts when the engine changes. Instead, once the start has configured the engine, I want the control to ask the engine's config for the video and audio encoder settings it actually took, and adopt those. On a file start this goes after the config succeeds. On a capture start it goes only when encoding. Sizes are adopted only if the property checks accept them and they differ from what was asked. Audio entries are adopted only where both sides are enabled AAC with the same bit rate, so an unrelated entry is never overwritten. A rate of zero from the engine is ignored, and channels are taken only when they are 1 or 2.

There are edge cases. A capture may already have fitted encWidth and encHeight below the records. So the property pair is replaced only when it still equals the asked size. If the display size then differs, it is resized. Which streams are touched depends on the output kind: the video part runs when streamOut_ is 2 or 3, and the audio part runs unless it is 2. A failed start must not push values the control may have refused into a session. The view side therefore only takes granted settings while a control run of its kind is actually running. It catches dispatch errors and refreshes the summary only when something changed. That view work belongs with this change, and it gets its own road test.

In this control road test I need a short source with sound. I add a 2-second testsrc2 clip at 44100 Hz, granted.avi, made alongside the others. For each case I set encWidth (1) and encHeight (3), and set audio entry 0 through method 80 to codec 2, enabled, with the case's rate, bit rate and channels. Then I start. The properties and the entry from method 81 are read straight away, so what is pinned is what the control tells as the run starts, not after the fact. Then I pump until Stop and check that only Start and Stop fired.

The truth is the file itself. I want a small ffprobe reader that takes key=value lines and keeps the first video stream's width and height and the first audio stream's sample rate and channels. The test expects the file to hold the size rounded down to even, mono at 16000 and stereo above it, and 22050 Hz for 16 and 32 kbit/s but 44100 otherwise. It then expects encWidth, encHeight and the entry text "2,true,rate,bitRate,channels" to equal what the file holds, with the asked bit rate kept.

The cases are fixed rows plus two drawn rows. The fixed rows cover the reported 175 x 143 at 16 kbit/s stereo, an even size, an odd 161 x 97, a mono ask, the smallest odd size at 96 kbit/s, and asked rates of 0, 22050 and 44100. The drawn rows take sizes within 80..176 by 60..144, one of the four AAC bit rates, and 1 or 2 channels. The seed is printed and can be given back through CTLROAD_GRANTED_SEED so a failing row can be rerun.